The test bench sources are not formatted the way the rest of the project now is. Single-line `if` bodies, one-line multi-statement method bodies, over-long one-line helpers and trailing comments padded with two spaces are mixed in with the prevailing style. Every later edit that runs the formatter drags in unrelated whitespace churn. I want this file, the recording wrappers and the `Bench` helpers, brought into line with the project's formatter style, with no change to what the code does. Diffs should then show only real changes, and a formatting check over the tree should come up clean.

The file holds test scaffolding. One is a port-recording wrapper whose `PortWrite`/`PortRead` push entries into `accesses` when `recording` is set. Its `Writes`, `Reads` and `WriteCount` helpers filter that log. Another is `RecordingD2xx`, which forwards each D2xx call to `inner_` while bumping `calls` and per-call counters such as `opens`, `purges` and `writes`. There is also the `Bench` struct with `FlashWord`, `ChipImageWord` and `Pattern`. Functionally it is fine. The problem is layout only. Many `if` statements carry their body on the same line. The `RecordingD2xx` overrides cram `++calls; return inner_...;` into one line. `FlashWord` and `Pattern` are one-liners that run very long. The `queueStatusAfterRead` trailing comment uses two spaces before `//`.

The cause is that the project is being run through a single formatter configuration, and this file predates it. The same treatment is going over the other test doubles and the core sources. In the libftdi fake, trailing comments drop to one space and `if` bodies move to their own lines. In the Vantrel model, the comment columns are realigned. The window bench's `FlashWord` is split the same way. In `FtFunkc`, the initializer list is repacked and the out-of-line destructor body gets braces on separate lines. I want this file's output to be exactly what the formatter produces, not a hand approximation. Otherwise the next formatter run would touch it again.

I could hand-edit only the worst lines, or add format-off markers around the dense one-liner overrides to keep them compact. Both would leave the file disagreeing with the tool, and the whole point is that the tool's output is the source of truth. So I accept the longer `RecordingD2xx`: each override becomes a braced block with `++calls`, any extra counter, and the forwarded call on separate lines. Short bodies that already fit, like `Clear()`, remain on one line as the formatter leaves them.

The edge case to watch is that reformatting must not move any statement across a control boundary. Unbraced `if` and `for` bodies are where a careless hand edit could go wrong. Examples are the `for` loops in `Writes`, `Reads` and `WriteCount`, the `if` nested in the first two, and the conditional `written.insert` in `FT_Write`. With the formatter doing the work, each body stays attached to the statement it belonged to, only indented onto the next line. The order of `++calls` and `++opens` relative to the forwarded call also matters because tests read those counters. That order is preserved. `FT_Write` still computes `p` before the inner call and records only `*w` bytes on `FT_OK`.

Nothing else has to change for this file. There are no new names and no header or build changes. The other sources going through the same pass are handled on their own. I should still check that the formatter configuration and version used here match what produced the other files, so the comment alignment and line breaking agree everywhere.

For verification, there is no new behaviour to pin down. The existing test suite that uses `Bench`, `RecordingD2xx` and the port recorder should build and pass unchanged. Counts like `calls`, `opens`, `purges`, `queueStatusAfterRead` and the `written` capture should come out identical. The useful extra check is that running the formatter over the file again produces no further edits, since that idempotence is what keeps later diffs clean.